A rounded rectangle whose width exceeds the range of an int draws wrongly. Asking for RoundRect(-2000000000, 2, 2000000000, 6, 4, 4) on a small image should fill a solid band with the rounded corners far outside the image. Today the side length overflows and the corners come out wrong. Shapes this wide should draw as correctly as small ones.

In GdiCanvas::roundRectSpan the ellipse width and height are clamped with std::clamp(ellipseWidth, 0, right - left), and the same is done for the height with bottom - top. When left is -2000000000 and right is 2000000000, right - left overflows int. The upper bound can then come out negative or garbage, which is undefined in clamp when hi < lo, so ew ends up wrong and the corners bend into the visible rows. The later arithmetic already uses qint64, for example doubledY, so only this clamp is the weak spot. I'll clamp in qint64 by computing qint64(right) - left and narrow back to int. That is safe because ellipseWidth is an int and the result cannot exceed it. I'll do the same for the height so both sides are treated alike.

The test in tst_GdiCanvas draws that huge round rect with a clear pen on a 6×8 blank image. Rows 0–1 and 6–7 should stay empty, and rows 2–5 should be fully filled. That pins down both that the band covers the whole width and that no corner reaches the image.